On the f64 member of the widest code, building a chunk's node tables is slower than it needs to be. Each task handles a single node and evaluates that node's series forms on its own, so the SIMD width sits unused. On top of that, every time a chunk's tables are sized, their product, bound and form tables are zero-filled, although every entry is written before it is read. These tables run to tens of megabytes, and the fill can cost as much as the real work of a call. I want this stage faster with results unchanged.

Right now `ChunkTables` keeps `products`, `product_bounds` and `forms` as `std::vector`s. `reserve` sizes them with `assign(…, czero)` and `assign(…, zero)`, which writes every element. The node loop in `run_kernel` hands out one node per task and calls `widest::node_tables` or `baseline::node_tables`, with the scratch taken from `node_scratch[pool::worker_index()]`. For the f64 member that means each node's series forms are computed in scalar code, and the chunk tables are cleared in full even though the per-node fills overwrite every entry except one spare form pair.

Two changes address this. First, the three large tables become uninitialised storage. I thought about a vector with a default-initialising allocator, but a small owner is simpler: `std::malloc` under a `unique_ptr` with a `free` deleter, plus the indexing, `size` and `empty` that callers already use. It only holds element types that are trivially copyable and destructible, and a static_assert enforces that. `Complex<double>`, doubles and `regular::Forms` are aggregates of doubles, so malloc'd storage holds them without construction. The size passes through `sat_mul`, so an overflowing request fails to allocate instead of wrapping. A null result for a nonzero size throws `bad_alloc`. `assign` does nothing when the size is unchanged.

The one entry that does depend on initial contents is the spare form pair at the end of `forms`. Lanes without forms read it. `reserve` therefore has to write zeros into exactly the indices from `4 * CHUNK * form_pairs` up to `forms.size()`, and it must do so on every call, because a reused buffer is no longer cleared. `empty()` keeps its meaning, so the existing `products.empty()` check that triggers `reserve` keeps working.

Second, the f64 member runs four nodes per task. For each node, `baseline::node_parts` produces a `regular::NodeSeries`. Then `widest::node_forms4` evaluates the forms with the four nodes in lanes. That needs the four nodes' series interleaved, with each entry stored as four consecutive doubles in a single buffer, plus per-list offsets. I use a struct only for `double` (empty for other types), held in `NodeScratch` next to a four-entry array of `NodeSeries` so that each worker reuses the storage. `fill` reserves an upper bound on the total up front: 3·length+2 per real list and 6·length+3 per complex list, counting the lists it then skips. It takes offsets and lengths from the first node, which assumes that all four nodes share the same list layout. I still need to confirm that the series structure depends only on the call and not on the node. Real lists of length zero, and complex lists whose suffix sums are empty, keep zero indices and must not be read.

When the chunk's node count is not a multiple of four, the extra lanes repeat the last node and `count` tells `node_forms4` which lanes to write. The loop iterates `chunk_size / quad` tasks per chunk, so I should check that `chunk_size` is always a multiple of four. Otherwise the trailing nodes would be skipped. The lanes code itself lives in the lanes include and needs `node_parts` split out of the baseline path.

Tests should compare the four-node path with the one-node path on the same input, to bitwise or agreed tolerance. They should cover chunks holding 1, 2, 3 and 5 nodes, calls with and without a choice, and repeated kernel calls that reuse the tables, so that stale memory would show up in any entry that is not written. They should also check that lanes without forms still see zeros.